CSV catalogue exports write every cell exactly as stored, so a spreadsheet opening the file treats a cell that starts with =, +, -, @, a tab or CR as a formula. By default such cells should be written as plain text, while importing still restores the catalogue unchanged. A --raw option should keep the old output.

Today ExportCatalogueCsv builds each row's fields and hands them straight to AppendCsvRecord. The fields are NAME, CONN, CAPS and then one value per connectivity and capability key. Nothing stops a name or property value that begins with a formula character from reaching the spreadsheet as-is. I want to mark every cell of the finished row just before AppendCsvRecord, so every column is covered the same way. I'll leave AppendCsvRecord alone: it is a generic writer that only quotes. Keeping the marking in the export lets a new `raw` parameter skip it, and giving it a false default keeps existing callers compiling. JSON export has no such issue and stays unchanged.

The mark is one leading apostrophe, and import has to remove exactly that one. So a cell that already starts with apostrophes followed by a trigger character gets one more. Cells like "'x", "'" or " =x" stay as they are. The import side needs a matching unmark step, skipped under its own --raw. Tests should pin the mark/unmark round trip on these edge cases.